The benchmark that moves the selection and measures the bar and preview still reaches the preview and map-library windows through members that sit directly on Form1. The Tools menu's actions and windows now live behind the main window's tools part. The benchmark should be brought in line so it builds and measures the same thing as before.

Right now BM_SelectionMoveShownOnBarAndPreview calls window.Anteprima_frattale->trigger() and window.previewWindow() to open the fractal preview. It then calls window.Raccolta_mappe->trigger() and window.libraryWindow() to open the map collection. The tests and the sizes session are switching to window.tools(), which exposes previewAction, libraryAction, analysisAction, undoAction and importAction alongside previewWindow(), libraryWindow() and analysisWindow(). So these old members on Form1 are probably going away, and the benchmark would stop compiling.

The fix here is a plain rename of the access path. The rest of the benchmark keeps its behaviour: it fixes the preview canvas at 640 by 480, waits while the preview is rendering, points RaccoltaMappe/cartelle at the temporary folder, waits while the library is reading, and checks for at least two rows. I keep the local WaitWhile helper instead of reusing the tests' new openPreview helper, even though that helper takes the canvas size as an argument. Any other benchmark or tool code that still names the old members needs a look too. Building the benchmark and running it once is the check.